Middle-clicking to paste the PRIMARY selection into a text control can bring in unbounded amounts of text. If another client holds a megabyte in PRIMARY, Button 2 pours all of it into a one-line field or a multi-line text. An owner that answers with an endless incremental transfer can keep the paste running with no end. Every field and text should have a sensible upper bound on what the reader can type, paste or drop, and a Button 2 paste should insert only what fits, at the pointer. Files and text the program itself puts in must still be shown whole.

Today the header gives CtlText no way to bound the reader's input. Nothing declares a default bound for a field or a multi-line text, and there is no setter for one. Button 2 goes through the toolkit's own PRIMARY transfer. That transfer asks for TARGETS first, trusts whatever the owner answers there, and takes the whole reply before inserting it. With 1 MB in PRIMARY, or an owner that sends INCR pieces forever, the control has no point at which it stops taking bytes. Drawing a line of any length is a further problem, since the protocol cannot carry one past 256 KB. Setting XmNmaxLength alone would refuse typing and clipboard pastes, but it does not bound the bytes the toolkit collects during a primary transfer. So I also have to take over Button 2.

My plan is to give every control a default XmNmaxLength, CTL_FIELD_MAX (1023) for fields and CTL_TEXT_MAX (32767) for multi-line texts, and add setMaxStringLength for windows that know their own limit. Button 2 then asks for UTF8_STRING and falls back to STRING. It takes the reply incrementally and stops keeping bytes once the room left is covered. It converts the result through XmbTextPropertyToTextList and cuts it with _CTLfitText, which counts whole characters with mbrlen and stops at an invalid or incomplete one. Room can be zero or negative, and then nothing goes in. The insertion point is clamped to the last position. A read-only text gets nothing. If the widget is destroyed mid-transfer, the paste must notice through its destroy callback. setText, appendText and load must skip the bound so files stay whole. Dialog text widgets built elsewhere need the same behaviour, hence CTLtakePrimaryPaste, which must be safe to call twice. One side effect is that Button 2 no longer drags text out of a field.

The tests should paste 1 MB from xclip into a default field, a form bounded at 40 with existing text, and an area bounded at 500. Each should receive exactly what its bound leaves room for at the pointer, and a read-only text should stay unchanged. A separate owner that floods INCR must still end with a bounded insert.